The About window's class still carries the old form-style names: frmAbout, with public handlers such as Form_Load, cmdOK_Click and cmdSysInfo_Click, a StartSysInfo method, and a registry helper GetKeyValue whose parameters are KeyRoot, KeyName, SubKeyRef and KeyVal. It also sits outside the vf namespace that the rest of the program uses. The window should get a descriptive name, live in vf, and keep only the members that callers actually need. Its behaviour must not change: OK, Enter and Esc close it, and the system-information button works as before.

Today frmAbout is a non-modal QDialog that deletes itself on close. Its constructor wires the OK button to cmdOK_Click, which calls done(Accepted), and the system-info button to cmdSysInfo_Click, which only forwards to StartSysInfo. It then calls Form_Load, whose one job is to set the window title from the title label. These handlers are public even though nothing outside the class needs them. The class, like the main window, sits outside vf, so calls like vf::programIconPixmap inside it need the full qualifier. The main window and the port dialog are being renamed to MainWindow and PortDialog in the same pass, and their forward declarations move into vf.

I'll rename the class to AboutWindow and put it, together with its Ui forward declaration, inside namespace vf. That means the .ui file's class must be renamed as well, and the file itself renamed, since uic names the generated header after the file, to give a header named ui_about_window.h. I'll also give the widgets descriptive object names: okButton, systemInfoButton, titleLabel, versionLabel and programIconLabel. The one-line handlers go away. OK connects to a lambda that calls done(QDialog::Accepted), the title is set directly in the constructor, and the button connects straight to showSystemInfo. reject still clicks OK, so Esc keeps the same path. The GetKeyValue helper becomes readRegistryValue(rootKey, keyPath, valueName, value), and its comment is updated to the new names. The contract stays the same: a string is returned as it stands, a 32-bit number as "&h" plus hex, and the result is false with an empty value off Windows.

Every place that creates the About window, probably the main window's About action, needs the new name. Anything that calls readRegistryValue also needs a look. A test should check three things: the title still ends in "のﾊﾞｰｼﾞｮﾝ情報", Esc and OK both close the window with Accepted, and the registry helper returns false with an empty value on non-Windows systems.